The map checker's command line is unfriendly. It has no help or version output. A mistyped option, or an option given without its value, is quietly taken as a map name and fails as an unreadable file. The `--option=value` form works only for `--lang`. Passing an island's `.map` layer file instead of its picture fails, although map makers often have that file at hand.

I want standard command-line behaviour: `--help` and `--version`, clear one-line refusals with exit status 2, both option forms, and either file of an island accepted as the map. Map makers should get a useful answer instead of a confusing failure.

Today `ChooseLanguageFromArguments` scans argv once for `--lang` and rejects a missing value or an unknown code through `Usage`. `main` then walks argv a second time. It skips `--lang`, and it consumes `--preview`, `--gfx` and `--shrink` only when a value follows. Everything else becomes a map. So `--help`, a typo like `--previw`, or a trailing `--preview` all go to `LoadMapFiles` as image paths and show up as load errors. `--gfx=dir` is also a "map", because only `--lang` knows the `=` form. A `.map` argument goes to `LoadMapFiles` unchanged, as if it were the picture.

I'll replace the two passes with one parsing pass that fills an `Options` struct before any map is touched. The struct carries an exit status, which is -1 when the maps should be checked. That lets `--help`/`-h` print to stdout and `--version` print "palmut-mapcheck " plus `PALMUT_VERSION`, both ending with 0. Errors end through `Refuse`, which names the problem on stderr, points to `--help`, and returns 2. `PALMUT_VERSION` is probably defined by the build for this target; I still need to check that it reaches this file.

A small `TakeValue` helper handles both `--name VALUE` and `--name=VALUE` for all four value options, so they all behave the same. It reports a missing value separately from "not this option". I considered keeping the old pattern of language first, then the rest, but one pass is simpler. The language only has to be set before the first finding is written, so `SpeakTheGamesLanguage` moves into `main` after parsing succeeds.

Edge cases:
- An argument starting with '-' that matches no option is refused. A lone "-" stays a map name, since the check requires more than one character.
- `--shrink` is kept as a string and converted with `atoi` only at the end, so the last value given wins. `--lang` is validated with `ShippedLanguage` after the loop, giving "unknown language (known: de, en)".
- With no maps at all, the refusal is "no map given" rather than a bare usage line.

One behaviour does change. Before, `--preview` only affected maps listed after it. Now the options apply to every map wherever they stand. I think that is what users expect from a flat option list.

Checking one map moves into `CheckMap`, so `main` just loops and sets status 1 on any unplayable map. There, an argument ending in ".map" (case-insensitive, via `EndsWithNoCase`) is turned into its picture name with `MapImageFileName`, the game's own naming rule. That is why the world map-files header and the text-ops header get included. The loading and the report then use that image path. The help text is rewritten to explain that MAP may be the picture or the layer file, and to list the exit statuses.

Tests should pin down the following:
- `--help` and `--version` exit 0 with output on stdout.
- An unknown option, a value option at the end of argv, an unknown language, and an empty map list each exit 2 without checking anything.
- `--gfx=DIR` and `--gfx DIR` behave the same.
- Naming an island by its `.map` file produces the same report as naming its `.png`.